Importing a datapack bundle checks only the sum of the sizes its ZIP entries declare, and that check is easy to get around. A crafted central directory can declare sizes near 2^64 so the running sum wraps to something small, letting a bundle that unpacks megabytes pass a one-megabyte limit. Thousands of one-byte files, empty folders, or one very deep path cost almost nothing by that measure, yet each takes a disk block and an inode. The import should be refused whenever what unpacking really costs exceeds the limits, and ordinary datapacks should still import.

Today the scan over a bundle's entries adds each entry's declared `e.size` into a plain `uint64_t unpacked` for every entry under `datapacks/` with at least two path parts, and the import compares that total against the limit. The sum has no guard, so an entry declaring `UINT64_MAX - 3 MiB` next to a real 3 MiB file wraps the total to nearly nothing. The sum also prices a file by its byte count alone. A one-byte file costs one byte and an empty folder costs zero, though on disk each takes at least a block. Folders that a long name creates on the way to its leaf are not counted at all.

I want the cost to live in a small accumulator in the zip layer rather than a bare integer. Each entry adds its declared size, saturating at `UINT64_MAX` instead of wrapping. Each also adds at least one block from `UnpackLimits`, and it bumps a member count checked against a cap on files and folders. I could clamp the sum inline in `scan`, but the rounding, the saturation and the member count belong together. A type also lets the folder counting feed the same total through an `add_folder(block)` call. So `scan` now takes the limits, which gives it the block size.

Intermediate folders need their own counting. For each bundle entry I walk the parts from the second up to the one before the last, so folders below the staging root. Each distinct folder costs a block and a member once. Keeping a set of path strings would copy the whole prefix at every depth, which is quadratic for a deep name. So I hash the path incrementally with FNV-1a, part by part with a separator, and keep the hashes in an `unordered_set`. A long name is walked once. A hash collision could only undercount a folder, which the byte and member limits still bound. Once the cost is past its cap the bundle is refused anyway, so folder counting can stop there.

The error text has to say which limit was hit. I expect "ZIP is too large to unpack: bundle.zip unpacks ..." followed either by a byte count or by a count of "files and folders". Both end in "more than the limit of" and the number.

The test needs ZIPs the usual writer won't produce. That means declared ZIP64 sizes that differ from the stored data, and names like `datapacks/p/d/` with a false size. I'll write a stored ZIP byte by byte: local headers with the true data, and a central directory that, when asked, puts `0xFFFFFFFF` in the size field and a ZIP64 extra with the declared size. The central directory is probably the only place the reader takes sizes from.

The cases pin down a folder declaring nearly 2^64 beside a 3 MiB file, which must not wrap under a 1 MiB limit. A file declaring `UINT64_MAX - 1` plus a 4096-byte one must report exactly 18446744073709551615 bytes. Three hundred one-byte files and three hundred empty folders must each exceed the byte limit with a roomy member cap. Sixty one-byte files under a cap of 50 must report 61 files and folders, since folder `p` counts too. A name eighty folders deep must trip the cap of 50. A plain pack of forty small functions must still import and leave only `p` in the datapacks folder. Every refusal must leave the datapacks folder empty.